A simulated reader configured at a bus address other than 0 drops every secured request sent to address 0. It also drops the flash loader start that arrives wrapped in one, even though every reader takes that command at address 0. It should answer that request. When the loader starts successfully, the secured channel should end after the reply, as it does on a real reader. Any other secured traffic to address 0 should still be logged as meant for another address. Separately, tests need to fill and inspect the reader's data buffer through the reader object itself, with the same locking as the other setters.

In Reader::handle, the address check runs on the outer unit. When the verdict is Ok and accepts(unit.address, unit.command) is false, the entry becomes OtherAddress, is logged, and the function returns before anything is unwrapped. For a secured frame the outer command is only kSecuredCommand. The reader cannot know whether the inner command is the flash loader start, so a reader at a nonzero address never gets to see it.

I don't want accepts to pass every secured frame sent to address 0. That would make the reader answer secured traffic meant for some other device. So I defer the decision. I mark a frame as securedToZero when it is Ok, carries kSecuredCommand, is sent to address 0, and is not accepted as is. Such a frame goes on to unwrap. After that, I require both that unwrap reports Secured::Unwrapped and that accepts(request.address, request.command) now holds for the deciphered request. Probably accepts already lets the flash loader command through at address 0, but that needs a look. If unwrap fails, or returns Answered with a direct reply, or the inner command is something else, I set OtherAddress, log the entry and return an empty Plan, the same as the early path. Whether unwrap changes channel state before I reject the frame also needs checking.

Once the reply frame is built, a flash loader command answered with reader_status::kOk calls endSecuredChannel, because the loader takes over. A failed start leaves the channel open. I also add thread-safe pass-throughs on Reader so tests can reach the model's data buffer: queuing a record, setting the head, and counting records. Each one takes mutex_.

Tests should use a reader at a nonzero address and check four cases:
- a secured flash loader start to address 0 gets a reply, and the channel then ends;
- another secured command to address 0 is logged as OtherAddress and gets no reply;
- a frame that fails to unwrap gets no reply;
- an ordinary unsecured request to address 0 behaves as it does now.